When an Excel print form's template is a legacy .xls, the engine converts it into an .xlsx placed beside it. This can read or overwrite a user's workbook of the same name. It also reconverts templates that come from the store again and again. The CLI excel command, which unpacks a stored template by id, should open it so that a stored .xls is converted once per stored version and reused.

Right now OpenOrFail calls excel.Open(path). Open goes through XlsxOf, which turns an .xls into a sibling .xlsx and trusts that file if it is no older than the source. That sibling could be anyone's workbook. print::Excel now has OpenTemplate(fileName, storedFileId). With an id above zero it converts the .xls into the cache of converted templates. With 0 it converts into a temporary folder owned by the object. The print-form API paths already pass their fileId, so the CLI command is the last caller to bring in line.

I'll give OpenOrFail a storedFileId parameter that defaults to 0, so other callers that open arbitrary paths keep their current behaviour. The command that unpacks with dbSaveFileFromStore(a->templateId) will pass templateId. The error message on a failed open stays the same.

A test should check three things. First, a stored .xls opened through the command leaves no .xlsx beside the unpacked file. Second, a second run reuses the cached conversion. Third, a plain path still opens.